Running kvex publish as a long-lived station service is awkward today. Every option has to go on the command line, so a systemd unit per gauge carries the whole configuration. There is no easy way to see which settings are actually in force, or where the MQTT password comes from. We want a per-station configuration file whose options the command line can override. kvex should be able to print the effective settings without ever revealing the password. It should also refuse a file that holds a password or an unknown key. The example configuration and the systemd unit we ship should be proven to work.

The command-line tests start kvex through Kvex(), which calls Prepare() and then runs the program with whatever environment Prepare leaves in place. That environment comes from the one running the tests. If a developer's shell happens to export KVEX_MQTT_PASSWORD or CREDENTIALS_DIRECTORY, every test inherits it. I am about to test where the password comes from, so that leak would make results depend on the machine. I want Kvex to strip both variables by default and take an optional extra QProcessEnvironment for the cases that need one. I prefer this to having each test build its own QProcess, because the existing calls stay as they are and only the new test passes the third argument.

The help test lists the options each verb's help must mention. The record help now explains a line-lost exit option. The publish help now names that option, --config and --print-config. Extending those two lists keeps the rule that every option is explained under --help.

The main new test is about the configuration file. I write a station.conf that exercises the parser's edges: a comment, a blank line, padded whitespace around "port = …", a line written without spaces, and flags given as yes and no. The command line passes --mqtt-queue 700 over the file's 500, and the printout must show 700. That is how "the command line wins" gets pinned down. The test runs --print-config three times with different password sources: none, KVEX_MQTT_PASSWORD, and a CREDENTIALS_DIRECTORY holding mqtt-password with owner-only permissions. Each run must name its source, and the output must never contain the secret text itself.

The refusals each need a line number in the message and exit code 2. The cases are a password key, an mqtt-password key, an unknown key, a flag that is neither yes nor no, and a line with no "=". One more case is a key that is an option of record but not of publish, namely samples; it must be refused as well. The secret must also stay out of standard error. That matters most when the offending line is the password line itself, since the natural way to report a bad line is to echo it. A config file that does not exist should be treated as a file that cannot be read, which is exit code 4 with "no such file" in the message.

The second test keeps the shipped packaging honest. Running the example configuration through --print-config must succeed and show port = /dev/ttyUSB0. For the unit, I check that its ExecStart line is the documented one. I then rewrite /usr/bin/kvex to this build's binary, because systemd-analyze verify checks that the executable exists. The rewritten unit is saved as an instance file in a scratch directory and verified with --man=no. The test expects exit 0 and no output at all, so warnings count as failures too. Where systemd-analyze is not installed, the test skips instead of failing.

Around this, the other pieces still need work. The usage text has to come from the new service code, and the state messages now carry a reason field. stop_flag becomes sig_atomic_t, because a signal handler writes it. The option parser and --print-config themselves still need a careful look: the printed key names must match the spelling the test expects, and the output must say "password: none" or "password: from KVEX_MQTT_PASSWORD" as appropriate.